Loading a HEX file for a 12-bit or 14-bit part accepts anything from 0x4000 up to 0x4200 without a word, as if the part had it. A 14-bit configuration word at 0x400E, loaded into a 12-bit part, silently overwrites that part's configuration. A 14-bit part takes words past 0x200F that it does not have. Such data should be reported as lying outside the device, like other misfits, so the user is asked before loading. If they agree, it should be left out, keeping the part's real ID and configuration words intact.

In misfitOf, the held lambda treats every byte from 0x4000 to just below 0x4200 as held by the part. Only the word flag varies, set for addresses below 0x4012. So nothing in that range ever counts as outside. The placement side does the same: placeConfigArea copies whatever count it is given into ConfigIdImage at offset ^ 1. For a 12-bit part, a file with a word at 0x400E lands in bytes 14 and 15. Those are the slots a 14-bit part uses for its configuration word, and the load writes them unasked.

I want a single bound per core group for the end of the configuration/ID area, as a byte address. A 12-bit part has its four ID words at 0x4000 up to 0x4008 (its configuration word lives at 0x1FFE). A 14-bit part has words 0x2000–0x200F, ending at 0x4020. One helper, configAreaEnd(bit12), feeds both the misfit judgement and the placement, so they cannot disagree. I could widen the existing a < 0x4012 test instead, but that test is about which bytes are core-limited words. It is not about what the part has, and mixing the two would blur both. The bytes stay the same as far as the word check goes. Only held now answers a < areaEnd.

In placeConfigArea I clamp count to the area end minus offset. When offset is already past the end, count goes zero or negative and the loop simply does not run. The masks on cii[14] after the loop remain. For a 12-bit part those bytes are no longer written from the file, so they keep what was there. The EPROM2 parity handling does not change, but I want a comment in misfitOf. It should explain why programWordBits is judged on all 16 bits for that type: the cells hold the parity bits, and the load sets them itself.

Tests should pin down two cases. A 14-bit configuration word at 0x400E for a 12-bit part is reported as outside-device data, 2 bytes, first at 0x400E. Once agreed, the part's ConfigValue[1] and the image byte 15 stay as before. A 14-bit part's word at 0x4020 is reported as outside, first at 0x4020. Files that fit, in the places each family's own saves write, should still load without a question.